There are two bugs on the staff master panel. First, pressing Enter in a box whose check refuses the value (an over-long employee code or name) still moves the focus on. With Tab, the focus stays in that box so the user can correct it. Second, after a review that listed nobody, opening the panel shows it with its controls missing. Enter should behave exactly like Tab, and the panel should always open complete.

Today `commit` fakes leaving a box by disabling and re-enabling the widget. That does fire the lost-focus processing, but the focus is already gone by then. When the check refuses the value and tries to give the focus back, the box is still disabled at that moment, so it cannot take the focus and the focus stays where the disable moved it. Tab presumably works because the check runs during a real Tab move. So I will make `commit` send a real Tab key press to the widget, first giving it focus if it lacks it. That way Enter goes through the same focus chain and the same refusal path. I am keeping a synthetic Tab instead of calling focusNextChild, because the key event is what Tab itself delivers.

For the panel, `togglePanel` widens the window, but it never re-shows the controls that a review hid. I will hide `明細` and call the new `showStaffPanelControls`, which the close handler now also uses. Tests should cover two things. An over-long code and an over-long name each keep the focus after Enter, while valid values move on. Opening the panel after an empty review shows every control, puts the focus on `従業員コード`, and leaves `明細` hidden.